Another program can change the open document's file on disk, and today the editor never asks whether to read it again. It should ask, with buttons labelled for reloading and for keeping the current text. Keeping must be the default, and Esc and the window's close button must pick it too, so that a stray keypress never throws away what is in the editor.

The question boxes in this file all come from QuestionBox, which hard-codes "はい(&Y)" and "いいえ(&N)" and makes yes the default. AskQuestion and AskQuestionWithCancel build on it. A reload question phrased as yes/no would be unclear, and making reload the default would let Enter discard the buffer. So I give QuestionBox optional button texts that default to the present labels, which leaves existing callers alone. The new AskToReload passes "再読み込み" and "そのまま", then moves the default and the escape button to No. With Escape mapped to No, the close button should map there too, though I still want to check that Run treats a dismissal as not-Yes. The function returns true only when Yes is clicked.

Other code has to follow. The Prompts interface gets a pure virtual for this question. WindowPrompts forwards to the Qt function. FakePrompts logs "reload <question>" and answers from its queue. The SaveToPath stub returns false. The header comment for the box also needs updating, since the labels are no longer always yes/no. Tests on the fake should check that reload happens only when the answer is yes. They should also check that the log records the question.